Damaged input or a failing encoder makes FFmpeg write its own lines to standard error, even with --quiet. Our error messages then give only FFmpeg's generic code text. FFmpeg's output should appear only with --verbose, and our messages should carry FFmpeg's actual reason.

Today main sets FFmpeg's log level to AV_LOG_ERROR unless verbose, so decoder complaints about damaged packets still reach standard error next to our own "damaged packets skipped" line. When avcodec_open2 or avformat_write_header fails, we report avErrorText(rc). That text is usually something vague like "Invalid argument", while the real cause sits in the error line FFmpeg just logged. Setting the level to quiet would hide that cause entirely. So in this header I'm declaring a routing function that installs a log callback. It forwards to av_log_default_callback only when verbose, and it always records the latest error-level line, with trailing dots and newlines trimmed.

Beside it goes a small scope object. It notes the error count before a call, and afterward returns the line recorded since then, falling back to FFmpeg's text for the code. FFmpeg logs from its own threads, so the shared state needs a mutex. Callers in the audio encoder and the movie sink switch to it. x265 prints its own report, so when the log level is below info I'll add log-level=error to its parameters. A test should corrupt a few AAC packets and check that stderr holds exactly our one line, that the lost sound is silent and that the rest is unchanged.